Plugins whose description reports no channel counts at all (both input and output zero) are refused as not stereo, even though they may accept a stereo layout. They should be loaded and judged on the instance instead. When a plugin is refused up front, observers of the slot currently hear nothing, so the UI misses the refusal and its error.

Right now `layoutCanBeMeasured` accepts a description only when it has at least two input and at least two output channels. Anything else gets a `stereoRefusal` error, the slot is unloaded, and the function returns false. Some formats or scanners leave `numInputChannels` and `numOutputChannels` at zero. That means "unknown", not "mono" or "no audio", yet it falls into the refusal branch. I'll treat the case where both counts are zero as unknown and let it through. The layout check on the real instance still refuses it later if it can't do stereo. A description with only one count zero, like 0 in and 2 out, is still refused, and I think that's right for a generator or a sink.

The refusal path sets `error` and unloads but doesn't `notify()`, so listeners never see the empty slot or the message. I'll add a notify after `unload()`. I should check that `unload()` doesn't already notify, so listeners aren't told twice. Tests should cover three cases: a 0/0 description proceeds to instance creation, a 1/2 description is refused with an error, and a refusal reaches a listener.